Opening or saving a calculation freezes the main window until the file has been read or written. On a slow or network drive the program looks hung. It also resolves a relative name against the process's current folder, not the folder the user picked in the dialog. File work should run in the background. The window should keep answering under a busy cursor, and the tape should change only once a file has been read completely. A command given during a pending read or write should wait its turn rather than be lost. A relative name should mean the dialog's folder.

Today `LD_Click` shows the dialog, takes `CalcFilePath` from it, and then does the work on the GUI thread. For index 0 or 5 it calls `normalFileExists` and then `openFile`, which reads into a separate `Tape` and swaps it in. For index 1 it calls `saveFile`, which writes `m_calc.tape` directly. If either returns false it shows `showFailure`. The existence check, the read and the write all block the event loop. The paths are passed as they are, so a relative name is resolved against the process's current folder. The header says so, and the dialog tests set the current folder to make that work.

I want each read and write to be a job on the shared `FileService`, run with `this` as its context. The worker lambda must not touch the calculator, so it captures its own copies: the absolute path, `m_calc.settings()`, and for a save a copy of the tape taken when the command starts. Edits made while the write runs therefore cannot tear the saved file. `normalFileExists` moves into the worker too, since it touches the file system; I'll note that in its comment. The result comes back to the GUI thread as a small struct with found, read and the tape. Only there is the tape moved into `m_calc` and `applyLayout` and `MailCalc` run, so a failed or partial read leaves the calculation alone. I keep the old rule that opening a name that is not a normal file does nothing and shows no failure: the job counts as done when the file was read or was not found.

For the folder, I resolve a relative `CalcFilePath` before the job starts. It goes against the dialog's `DriveList().folder()` when the dialog is still alive after closing. Otherwise it goes against `processFolder()`, which covers the start-up file and drops and is probably the folder the program started in. That removes the dependence on the process's current folder, so the dialog tests can list a temporary folder by path instead of changing it.

While a job runs I set a busy flag and push `Qt::BusyCursor` as an override cursor. `setBusy` only acts on a real change, so push and restore stay balanced. The destructor calls `setBusy(false)`, so a window closed mid-job does not leave the cursor stuck. I still need to check that the service drops the completion callback when its context is gone. Instead of disabling the menu or ignoring clicks, I queue commands that arrive while busy, together with the `CalcFilePath` they were given. A dropped file or a menu choice during a slow read then is not lost. `jobEnded` clears busy, reports a failure, and then runs queued commands in order until one starts a new job. A command the user cancels in its dialog starts none, so the next one runs.

The header gains `busy()`, the `Command` struct, the queue, and new signatures that take an absolute path. Its comments about relative paths and threading need rewriting. The folder listing elsewhere now returns rows instead of parallel lists, and the tests follow it.

Tests should pin down several things. `busy()` is true while a job is held and false after. A read that fails part-way leaves the tape unchanged and shows the failure. Opening a missing name shows nothing. A relative name goes to the dialog's folder whatever the current folder is. A command given during a held job runs only after the job ends. A save writes the tape as it stood when the command began. Destroying the commands object mid-job restores the cursor.